The test sources no longer match the project's automatic formatter. Several long calls, initializer lists and trailing comments were wrapped or aligned by hand, so running the formatter over these files rewrites them. That turns later edits into noisy diffs and trips any format check. The test files, including the collation and result-list tests, the CLI match tests and the CSV export tests, should be brought into the exact layout the formatter produces. No test logic, expected values or string literals may change, and every test should still pass exactly as before.

The collation and result-list tests build their cases from braced tables and long expressions. The line breaks there were chosen by hand. The `EXPECT_EQ` on `m_list.columns()` splits its `Names` list halfway through. The `std::any_of` call in the random-operations test breaks after its first arguments. The `ordered` pairs carry trailing comments padded to one column. The formatter's rules are different: it first breaks after the `=` or the opening parenthesis and keeps the rest on one continuation line if it fits the column limit. It also realigns trailing comments to a common column. Nothing here is broken in behaviour. The problem is only that the files drift from the formatter, so I regenerate the layout with the formatter rather than touching lines up by hand. Hand edits would probably drift again.

One edge case is the `ordered` table in `TertiaryLowerCaseFirstAndLinguistic`. The formatter packs brace elements that have no trailing comment onto the same line as the next element. So `{"\xC3\x89mile", "zebra"}` and `{"", "a"}` end up on one line, and the "empty text first" comment now follows both pairs. The pairs themselves and their order are unchanged, so the test still checks the same comparisons. The grouping does read slightly worse, though. If that bothers a reviewer, a comment on the zebra pair would keep them apart in a later pass. I keep the formatter's output as it is so that the file stays stable under the tool.

The same run covers the sibling test files. In the CLI match tests, a `runCommand` call, the `page2` construction and the "negative field count" case get rewrapped. In the CSV export tests, the `LineBytes` cases get split, along with the `starts_with` expectation and the `steps` array, whose entries the formatter aligns into columns. Every escaped byte sequence and quoted value has to stay byte-for-byte identical, because the tests compare exact CSV bytes and golden files. The check is that the formatter leaves the files unchanged on a second run and that the whole suite passes as before.